The include block at the top of this source file is out of order. Project headers from several directories are interleaved, with display and print headers mixed among the ui ones. The block should read in plain alphabetical path order, matching the formatting convention being applied across the codebase, so future edits stay predictable and the formatter reports no diffs.

Right now the project includes are grouped by rough topic. The base headers come first, then ui/widgets/PictureBox.h and the ui/main headers, then display/QtDrawingSurface.h and print/QtPrinter.h after ui/main/MainWindowViews.h, and finally the ui/print headers in no consistent order: QtPrinters before PrintGraphDialog, and ReportWindow before ReportTitleDialog. Other files in this sweep are being brought into the same case-sensitive lexicographic order that clang-format applies when it sorts includes, so this file should follow suit rather than keep a hand-tuned grouping.

I will reorder the headers purely by path. That puts base, then display, print, ui/main, ui/print and ui/widgets, with PictureBox moving to the end. No header is added or dropped, so the set of declarations is unchanged. Each header probably includes what it needs itself, but a reorder can expose one that does not, so the build is the check that matters. There is no behaviour to test; running clang-format afterward should leave the file untouched.